The "is this square on the board" check is written out separately in several places: the move checker, the drawing code, the influence code and input handling. Some copies compare against the board-size constant and others hard-code 9. These copies could drift apart, so there should be one shared definition used everywhere.

In this file, 移動チェック uses a local onBoard(int) that tests a single coordinate against 1..kBoardSize, and it calls it twice, once for ToX and once for ToY. Other places carry their own versions. The drawing code has isBoardCell taking doubles, because cells there can fall between whole numbers. The influence namespace and the input code each have a two-argument int version that hard-codes 9. I want a single two-coordinate predicate next to kBoardSize in the shared header. It needs to be templated on the coordinate type so that the double callers in drawing keep working without narrowing.

So here I delete the anonymous-namespace helper and call onBoard(ToX, ToY). The bounds stay inclusive 1..kBoardSize, so behaviour should not change. Unqualified lookup must find the morovan-level template and nothing ambiguous. The influence file's using-declaration goes away for the same reason. A test should check that 0, 10, and each mixed in-bounds/out-of-bounds pair are rejected for moves.